Order transfer to the ERP fails with the "NetopenX ayarları bulunamıyor..." error when nothing has set up the ERP's own database connection beforehand. The transfer should work on its own, using the ERP connection from the company profile, so users can send approved orders without extra steps.

At present, `SiparisAktarici::aktar` goes straight to `ErpKernelFactory::create()` inside the try block. The kernel probably relies on the Netsis database (`dbNetsis`) already being configured. If no earlier step in the session has reached that database, the create call throws, and the user sees the settings-not-found message. The need is to bring the connection up the first time something uses it, not to depend on start-up order.

I will check `Database::isConfigured(Database::Netsis)` and, when it returns false, call `Database::configure` with `m_profil.erpBaglantisi()` just before the kernel is created. This needs the `base/Database.h` include. Guarding with `isConfigured` avoids reconfiguring a connection that is already live on later transfers. I keep the call inside the existing try, so a bad profile connection is reported through the same error path. A test should cover a first transfer with Netsis unconfigured, and a second transfer that leaves the existing configuration untouched.